On Windows, rewriting the in-repair file turns every LF into CR LF, including a line break inside a quoted value. A spreadsheet saves such a value with a bare LF. So a multi-line cell like a defect description comes back altered after each change. The file should keep the bytes inside values as they were, and rows should keep their own line breaks.

Today the Win32 file layer's creaFile and the temporary-file replacement both run the content through conCrLf. It puts a CR before every "\n" it sees. The upper layers write rows with "\n" standing for the platform break and let this layer translate. But the layer cannot tell a row's end from an LF inside a quoted value, so "freni\nolio" turns into "freni\r\nolio" on disk. Rather than teach the file layer CSV quoting, I move the decision up to the formatter. Only it knows where a row ends. So LetturaFile::forma now picks the platform's aCapo when the first break is LF alone or there is none, and keeps the file's own break otherwise. The file layer writes bytes as given.

Other places have to follow this. ImmagineFile::dimentica and VetA::svuota need the break to use for new rows. The header for an empty file must come with that break, which intestazioneCon handles. The measuring helpers that mimicked on-disk translation, misuraSulDisco and pezzoSulDisco, go away. The creaFile interface comment needs updating too. A test should load a CR LF file holding a multi-line value, append two rows, and check the bytes. The original row must stay untouched and the new rows must be in CR LF. After reopening, the value should still read "freni\nolio".